The Wayland portal screen-recording test hangs when a take stops producing frames. It waits on ffmpeg's frame count without limit until the count is reached or the take ends, so a stalled recording leaves the test stuck with nothing said about why. A stalled take should fail the test in bounded time, report how many frames were recorded and include the portal log. A machine that is only slow should still pass.

Right now `frames_go_by` polls `frames_recorded(progress)` and `take.wait_for(10ms)` in a loop. It stops only when the count grows by the requested number or the take finishes. If the pipeline stalls while the take's future stays pending, the loop never ends. A plain overall timeout would break the intent stated in the comment above it: a busy machine records slowly and the test is meant to wait for it. So I want a stall detector instead. I'll track the last count I saw and when it last changed, and give up only when the count has not moved for more than 60s. Any progress resets that clock, so slowness is still tolerated.

The lambda will return a bool. The paint and the second wait are skipped once an earlier step fails. I can't assert straight away, because `stop` still has to be set and `take.get()` collected so the recording shuts down cleanly. The stall assertion therefore goes after `take.get()` and before the report check. That matters because a stall that ends the take should be reported as a stall and not hidden behind a generic report error. Its message gives the current frame count and `log_tail("portal-wlr")`. The paint result also moves into that combined check rather than its own early ASSERT. One edge case: if the take finishes early, the loop ends and still returns true, and the existing report assertion keeps handling that case.